Every program-level test file repeats the same plumbing: its own temporary folder, a `cd` prefix, a reference-packer command line with label, info and seed, a velk-unpack call that sends output to a log, and its own copies of velk-unpack's exit statuses. The tar-formats tests are one of these, and they also carry a hard-link test that is about hostile archives, not tool formats. I want these tests on the shared test scene like their neighbours, with no local copies of statuses, and the file limited to real tools' formats and their edge cases.

Right now TarFormatsTest owns a TempDir and builds each command by hand. A `cd()` helper prefixes every shell line with the quoted folder. `unpack` calls refPacker() with `--label L`, a fixed info JSON and `--seed 7`, then runs VELK_UNPACK with output sent to `log`. `log()` reads that file and `inspect.err`. The file also defines its own kUnpackIncomplete as 249, with a comment explaining it is velk-unpack's -7 as the shell sees it, plus kInspectOk, kInspectDamaged and kInspectUnsafe. The other program tests do the same, with their own `cd()` and their own copies of velk-unpack statuses. That repetition is the problem. A status or a packer flag that changes has to be fixed in every file, and the copies can drift apart.

The shared Scene in tests/support/Scene.h is meant to absorb all of this. It has a folder you can join paths onto with `/`, `sh` to run a command inside it and return the output, `cd()` for commands that still need the prefix, `packWith` for the reference packer, `unpackSh` for velk-unpack with a log, `log()`, and the unpack statuses such as kIncomplete. Moving this file onto it mostly means renaming. `dir / x` becomes `s / x`, and `shell(cd() + …)` becomes `s.sh(…)`. `unpack` becomes a `sh("rm -rf dest")`, then `packWith("--tar " + quote(tar), "p.velk", info, 7)`, then `unpackSh(options + " p.velk dest version")`. I keep label, info and seed the same so the packages stay byte-identical. I keep `inspect` as a direct VELK_INSPECT call through `s.cd()`, because it writes to `listed` and `inspect.err`, which the tests read afterwards. `log()` becomes `s.log()` plus `inspect.err`. The refused-kinds test then compares against kIncomplete from the scene.

The hard-link test, HardLinksToWhatTheArchiveDidNotMakeAreRefused, doesn't fit this file. It builds its own GNU archive through kLinkArchive, runs in place and with `--atomic`, and checks link counts on a version file both inside and beside DEST. That is hostile-archive behaviour, and it is the only user of kInspectUnsafe and kLinkArchive. I'm taking it out of here along with those two, and updating the header comment so its last sentence names the refused kinds instead of hard links. Its coverage has to live on somewhere. I still need to check where the other hostile-archive and in-place tests are heading and make sure this test lands there, not just disappears.

I considered leaving `cd()` as a thin wrapper in each fixture. But that keeps the duplication I want gone, and the scene already provides it. I also considered keeping a local kInspect* set. The inspect statuses really belong to velk-inspect's own tests. This file only needs kInspectOk and kInspectDamaged, so I keep just those two and drop the unpack one.

There are edge cases to watch in the conversion. `reference` must still return a plain string path, so `s / "ref"` has to yield something that converts the same way `dir / "ref"` did. `s.sh` must fail the test on a nonzero status the way `shell` did. Otherwise a broken `tar --format=v7` or the Python typeflag script would pass silently, and the EXPECT_EQ on the flags depends on the exact output, trailing newline included. The backslash case relies on `option` being empty for the default run, and `unpackSh` has to accept that leading space.

The other test files are moving to the same scene: the inspect tests, the program tests (where the progress test turns into a script(1) terminal test), and the link-unchanged tests. So the shared statuses and helpers should land with all of them at once. For tests, nothing new to pin here. The existing expectations should pass unchanged: tree and hard-link groups matching tar and bsdtar, the listing matching `tar -tv`, the old-style folder JSON, the backslash modes, and every refused kind giving kIncomplete, kInspectDamaged and its named verdict.